Alternation counting only recognises one kind of alternation: a held Shift+Ctrl and digit flipping between the two phases of the same checkerboard. Holding two digits together also makes the display swap back and forth between two pictures, in this case solid fields, but those frames are never treated as an alternation, so they do not show up in the summary. Any back-and-forth between the same two pictures should count. A single switch from one picture to another must not count as an alternation, because that is only a change of picture.

Today `TagPresentedFrame` continues a run only when the named frame and the last presented frame are both checkerboards of the same colour with different phases. The frame's phase in the tag is taken straight from `Named.phase`. `AlternationShown` is set on the second frame of such a run, and `CloseRun` counts any run with two or more reports whose last refresh comes after its first. A solid field has no checkerboard flag, so two digits held together always start a new run on every frame. In `BeginDrawing`, an unnamed frame is also written as `NameFrame(false, 0, 0)`, and that cannot be told apart from a real solid field of colour 0.

I want the rule to be "each frame is the other of the same two pictures." That means `Picture` needs a `named` flag and an equality. The run continues while both frames are named and differ, and from the third frame on the new frame must equal the one before the last. I will track that frame in `PresentedBefore` and count frames in `RunLength`. Simply relaxing the checkerboard test is not enough. Without remembering two frames back, A, B, C would pass as an alternation. Once solid fields count, two frames are just a change of picture, so both the shown flag and `CloseRun` need a threshold of three frames, which I will give a name.

Solid fields have no phase, so `NameFrame` has to normalise their phase to 0, otherwise equality would depend on a meaningless value. For the same reason the tag's phase can no longer come from the picture. It becomes the frame's position in the run, odd or even, which still tells the two pictures apart. `BeginDrawing` has to forget the name rather than name a fake solid field. Drawing code needs a way to name a solid-field frame, so the header gains the forget call and a note that a solid field's phase is 0. `ResetAlternationCount` must clear the new state. Any other reader of `AlternationShown` or of the tag's phase still needs a look for the changed meaning.

Tests should cover several cases. A, B, A counts while A, B alone does not. Checkerboard phases still count. A third, different picture ends the run and starts a new one from itself. An unnamed frame or an idle wait breaks the run. Tag phases alternate by position within a run.